Each audio kernel reports the result of setting an option in its own way. Some return a bool, and dynamics has a private result enum. So each Python binding carries a small adapter to translate into the engine protocol's result. The waveshaper kernel should report option outcomes in the protocol's own terms, as the others should, so the adapters can go away.

The waveshaper kernel's set_option clamps and stores options 0 through 6 into fields such as drive and hysteresis_width. It returns true for a known id and false for an unknown one. The engine glue instead expects a configure method that returns Configured, with ok, unknown_option and no_memory. The convolver and dynamics bindings each wrap their kernel to do that mapping, and the sub-octave kernel uses the same bool shape. I'm making the kernels speak Configured directly. This is better than adding one more wrapper, because the kernels then plug into EngineObject unchanged and the duplicated translation code disappears.

For the waveshaper, I rename set_option to configure and include module/configured.hpp. Unknown ids return unknown_option and everything else returns ok. The clamping stays as it is. Whatever binding currently wraps this kernel, and any callers of set_option, probably still need updating, and I still need to check them. A test should confirm that ids 0–6 give ok with their clamped values stored, and that id 7 gives unknown_option and leaves the state untouched.